Actions still waiting in a Queue when it is destroyed are never freed today, so they leak. Once an action has been queued it belongs to the queue until it runs, whatever its auto-delete setting. Destroying the queue should therefore delete every pending action exactly once and run none of them.

Right now the destructor is defaulted. Its comment explains that pending actions were never handed over and are left alone, so whatever sits in m_actions leaks. processActions also has a gap. It emits the raw action for every entry in a batch except the last, and only the last one is wrapped in Action::QueueAction. Each of those bare actions then relies on its own auto-delete. If the worker thread goes away before running one, or the action has auto-delete turned off, nothing owns it. I will make the destructor run qDeleteAll over each list in m_actions. I will also wrap every emitted action in a QueueAction, so each one stays owned by its wrapper until it runs and dies with the wrapper if it never runs.

Wrapping everything means the auto-delete flag only decides what happens after a run. It is no longer what keeps an unrun action alive. executorFinished should clear m_batchInFlight, because a batch still in flight ended with the thread, and the next run has to start fresh instead of stalling. The existing tests that checked only the last record was wrapped need to expect every record to be wrapped. A new test should queue one ordinary action and one with auto-delete off, destroy the queue, and check that both are destroyed, nothing was emitted and nothing ran.